The backward scatter is to read the SSIM loss coefficients in (variance, covariance) pairs instead of one float at a time. Callers who supply the `coefficients` scratch need to know what alignment that pairing needs, and today's documentation says nothing about alignment.

Today the comment on kivo_cuda_ssim_loss_scratch only gives the scratch size: 3 x planes x Ho x Wo floats, or 4 x planes x Ho x Wo when grad_y will be requested. I am changing the scatter kernel to read the coefficients as (coef_var, coef_cov) pairs starting at coef_var, so each load is a float2. A float2 load needs an 8-byte-aligned address. A caller that hands in a pointer offset by an odd number of floats into a larger buffer would break that. The sizes stay as they are, so the only contract change is the alignment, and it belongs in the public header next to the size query. Copying into an aligned internal buffer would cost memory and bandwidth on every call, so I put the requirement on the caller. Whether the entry point should also reject a misaligned pointer still needs a look.

Other pieces move with this. The simulation headers need a float2 declared alignas(8). The loss template argument of ssim_bwd_scatter_kernel becomes an integer loss form, folded for the copying paddings, so the launch-log test must expect names like "<float, 5, true, 0>". Tests should pin those instantiation names and the unchanged grid shapes.